The application context still exposes the user record and the app state as raw public members, so tests and tools write straight into `app.data` and `app.state`. That leaves the budget object without control over its own data and change tracking. Everything should go through the budget: reads of the record and state come from it, and writes go through it. The window tests must follow suit.

Right now these window tests reach into `w.app.data` to build the graph input for `frmGraph`. The Escape-key test copies `w.app.state` before the key press and then compares `FilePassword` and `FileCrypted` on `w.app.state` afterwards. The record and state are moving behind `app.budget`, so those members probably go away. The tests have to read through the budget's accessors instead: `budget.data()` for the record and `budget.state()` for the state. In this file the tests only read, so no setters are needed here. Other test files do write, and they switch to calls such as `setCurrentFile`, `setProtection`, `replaceRecord` and an `EditRecord` helper.

I keep the `before` snapshot as a copy of `AppState`, not a reference. That way it still captures the values as they were before the key press, and the comparison afterwards means something. The assertions stay the same in substance. Escape closes the window or not, as expected, and shows no dialogs. It leaves the password and crypted flag untouched, and `frmPass` still hands back to `showHome`. The graph title check is unchanged too. I only rewrap the `showGraph` call because the longer argument pushes it past the line width.